The module emulator can only run behind a pseudo-terminal, so tests have to start it as a separate process and talk to it over a real port. We want the emulator usable inside a test's own process, on any line, for faster and more reliable tests.

Today ModuleEmulator takes a PseudoTerminal in its constructor and wires itself to it. It listens to received and peerClosed, and it calls line->write from send and sendDueBytes. That binds the emulator to a pty, which is why tests use an external emulator process and a long period. I will decouple it. The constructor takes only a parent. receive and cancelPendingAnswers become public, and a transmitted signal carries the answer bytes on both the unpaced and the paced path. In main I connect the PseudoTerminal to the emulator the same way the constructor did, so the program behaves as before.

I prefer this to an abstract line interface because signals and slots are already how the pty talks, and any in-process line can hook in the same way. Tests will also want to see which commands arrived, so I keep a commandLog and emit commandTaken for each complete command. A test should check that paced and unpaced answers both come out through transmitted, and that a peer close still drops pending answers.